The list command can print CSV output, but the command line does not yet reject two misuses. Passing `--csv` to a tag-changing command such as `untag` should be a usage error, and so should combining `--csv` with `--json`. Otherwise scripts get ambiguous or meaningless output without any error.

The usage-error test table already covers bad option combinations: an out-of-range digits value, a missing value for `--template`, a value given to a boolean flag, separator without old-style, and template with old-style. Each case expects the parser to fail with a usage error and not run the command. CSV output probably only makes sense for reporting commands like `list`. On `untag` it would either be ignored or silently change nothing useful. CSV and JSON are competing formats, so accepting both leaves unclear which one wins.

I want the parser to treat both as usage errors rather than picking a precedence, because a silent winner hides mistakes in scripts. The parser code itself needs a look to place these checks next to the existing conflict checks. I'll add two cases to the table, `untag --csv a.mp3` and `list --csv --json a.mp3`. Together they pin down that the option is refused on change commands and that CSV and JSON are mutually exclusive.